The kit's box tests check only part of the behaviour users rely on. Nothing checks that a locked choice box ignores keys that would pick an entry or open its list. Nothing checks that leaving a box does not count as a pick, or how a list box handles its keys. Those regressions would go unnoticed.

Today the class declares data-driven slots for the choice box, the typed text and the multi-line box. It has nothing for keyboard handling on a locked box, for leaving a box not counting as a pick, for a box with no entry, or for a list without a selection. I am adding each as a slot pair with its `_data` companion, so the cases run as rows. I am also widening the header comment to mention the list box's keys.

The shared test window now needs a second mode, a plain QComboBox set up with upravitelnyVyber, so the leaving cases run against both kinds of box. For the locked box, Up, Down, Page Up, Page Down, F4 and Alt+Down must leave the index unchanged, keep the popup closed and emit no activated. Home, Shift+End and Copy must still work on the text. Leaving by Tab, Shift+Tab, a click elsewhere or Enter must not count as a pick.